Columns read from an outside column file or set can arrive with their new-item actions switched on: start a program, write a file, or mail items. Each runs at the next update with the user's rights. The user should see exactly what each would do, and be able to take the columns without those actions.

Today `CColumnTree::LoadXmlFile` parses the entries and, when there are any, takes `entries.front()` and goes on to add or replace it. `ImportXmlFile` merges every parsed entry into `m_root`. Neither path looks at a column's call-program, autosave or send-mail settings, so whatever the file sets is kept as it stands. I want one question per file, asked before anything is added or replaced. It lists each action that is on, with the column's title and the program, file or address, searching inside groups too. On Yes the actions stay. On No they are switched off and their texts are cleared. I prefer this to dropping the actions always, because someone bringing in their own columns may want them. I also prefer it to asking per column, which would be tiresome for a large set. The columns are taken either way, so the return value of `Confirm` is not needed at these call sites.

In `LoadXmlFile` only the first entry is ever used. So I cut `entries` down to one before asking; otherwise the question would list actions of entries that are then thrown away. The empty case still returns `nullptr` before any question. Tests should pin down four things. A column with a program path raises the question. Answering No leaves it with its actions off and its path, file and address empty. A column nested in a group is found. A file with no actions raises no question at all.